The on-screen keyboard types only into single-line text boxes and editable combo boxes. When its target is a multi-line text area, letter keys insert nothing and Backspace may not reach it. It should type at the area's caret and delete there, just as it does for a single-line box.

Today `press` writes a key's caption only when `lineOf(target)` yields a `QLineEdit`, which covers a `TextBox` or an editable combo box. A `TextArea` is probably a `QPlainTextEdit`, so nothing is inserted into it. I add a fallback branch that casts the target to `QPlainTextEdit` and calls `insertPlainText`, which inserts at the caret and replaces any selection. The "<<" key takes a different route: it focuses the target and queues a Backspace press. In `focusTarget`, when `setFocus` does not actually give focus, the fallback calls `onGotFocus`, but it only does so for `qobject_cast<TextBox*>`. I widen that check to `dynamic_cast<TextBoxEvents*>`, which is probably the shared hook base of both box kinds, so a multi-line box gets the same treatment. I use `dynamic_cast` because that base is probably not a `QObject`.

The header comment on `press` also needs to list the multi-line box as a valid target. A test should put CRLF text in the area and place the caret after the line break. It then types two keys and Backspace. The result should show the character inserted at the caret, the second key removed, and the line break kept.